Expression errors today reach callers only as a generic engine error with a message. Callers cannot tell a syntax slip from an unknown field or a division by zero, and they cannot point at the fault position. Several dBASE-style behaviours also have no home yet. These include SET EXACT string comparison, the number of decimals of computed results, German day and month names, user-defined functions loaded from definition files in a configurable folder, and TYPE(). Key building and query scans also need a way to evaluate on a blank record or straight on raw record bytes.

The expression interface currently has a static compile that throws EngineError with ErrorCode::Expression. The documented contract is that the message names the expression and the fault position. That information lives only in text, so a UI that wants to place a caret, or code that handles a zero divisor differently from a typo, would have to parse the message. Besides compile, the interface offers type(), key length or width queries, and evalString, evalNumber and evalDate. It has no way to evaluate outside the current record.

I plan a subclass ExpressionError derived from EngineError. It keeps ErrorCode::Expression, so existing catch sites and code checks still work. It also carries a Kind enum with the values Syntax, UnknownFunction, UnknownField, ArgumentCount, Type, ZeroDivisor and Unsupported, plus a 1-based position where 0 means unknown, and the expression text. The other option, more ErrorCode values, would widen the engine-wide enum for something only the evaluator uses. The compile comment needs updating to say what it throws now.

The settings go into an ExpressionOptions struct behind an accessor, kept apart from the date settings in Settings.h. It holds exact (default false), decimals (default 2) and germanNames (default true). The user-defined-function side needs a config folder defaulting to the XDG config path, a setter where an empty value restores the default, an extra library folder that is searched first, and a reload that forgets cached definitions and libraries. On the interface I add evaluateBlank(), which evaluates on the phantom record after the last one: blank fields, memo "", and RECNO() equal to RECCOUNT()+1. I also add testRecord(), which evaluates on raw record bytes with the delete flag first and returns false for non-logical results. The type() comment should note that Invalid means IIF has branches of different types. A free expressionTypeLetter supplies TYPE(), returning "U", "UE" or "UI" for unknown, error and indeterminate results.

Every concrete Expression subclass has to implement the two new pure virtuals. Index key sizing and query scans probably should move onto them. Tests should check the kind and position for each error class, including ZeroDivisor at run time. They should cover EXACT on and off with trailing blanks and prefixes, and the decimals setting on / and SQRT. They should check that RECNO() inside evaluateBlank equals RECCOUNT()+1, that testRecord agrees with normal evaluation on deleted and live records, and that each TYPE() letter is returned, including "UI" for mixed IIF.